Deleting a medical screening or movement record and writing its audit row happen separately. The delete can stick while the audit row fails, or the reverse. Both should be stored together or not at all. Separately, a view's audit row should be written only when the record's window actually opens.

Right now DeleteMedScreeningRec calls qryMedical.deleteRecord() directly and returns true. Only after that does the form's handler write the audit row, through the audit lambda. If the audit write throws, the screening is already gone with no trace of who removed it. DeleteCaseRecord already takes an `alongside` callback, so I'll follow that pattern. DeleteMedScreeningRec will get a defaulted std::function parameter and run both the deleteRecord call and the callback inside inTransaction on dbJAIL. A failure in the audit row then also undoes the delete.

The early returns for an empty list and a declined confirm stay ahead of the transaction, so neither writes an audit row. The existing catch still shows the list as stored. DeleteTransportationRec needs the same treatment. The header default keeps other callers working. In the handlers, the callback calls WriteKarrowTransLogIn on dm.dbJAIL, probably so the row lands in that same connection's transaction. The view handlers should pass their audit to ViewDetails so it runs only when the window opens. Tests should check that a refused, declined or audit-failing delete leaves both tables unchanged, and that a successful view writes exactly one row.